The invoice-command tests for tallybook-admin carry their own private code for launching the built binary and capturing its exit code and output. Other admin tests probably need the same thing. We want one shared way to run the admin binary from tests, so each test file stops carrying its own copy and fixes to how the binary is found or run land in one place.

This test file defines a BinaryRun struct with a code and an out string. It has a RunCommand helper that popens the command with stderr folded into stdout, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. RunAdminBinary builds the path from TALLYBOOK_BINARY_DIR, falling back to "..", and appends /app/tallybook-admin. None of this is specific to invoices, so it belongs in a shared test utility header. I plan to put it under app/admin_test_util.h in a testing namespace.

Moving the helper is better than copying it, because a copy lets the binary lookup and the exit-code handling drift apart between files. With the helper gone, this file no longer needs sys/wait.h, cstdio or cstdlib. To keep the existing call sites unchanged, I'll bring in BinaryRun and RunAdminBinary with using-declarations. One thing to check: the file already uses output::testing, so inside this anonymous namespace the unqualified testing has to resolve to the new namespace and not clash. The build target also needs the new header and its source. The invoice tests themselves act as the check that the moved helper behaves exactly as before: same merged streams, same -1 on abnormal exit, same path resolution.